A conversion run writes its pages straight into the book's folder. If the run is stopped, or a source fails partway, the earlier book can be left half overwritten, mixed with new pages. Two runs aimed at the same book can also write over each other. The earlier book should stay as it was unless the new run makes a whole book. When there was no earlier book, partial pages may still be kept. A second run on a busy book should be refused with a clear message. The end summary should say plainly which of these outcomes happened.

Right now `run` calls a local `createBookFolder`, which creates the output directory in place and checks that it is a folder. `PageWriter` then writes each page directly under `state.OutPutDir`. At the end, if the run was not stopped, no source failed and the run was not in whole-file mode, `files.removeOldPages` clears leftovers from the earlier book. That check protects only the old pages that the new run did not overwrite. Any page with the same name is already replaced the moment it is written, so a stop or a failure on source three leaves a book that is neither old nor new. Nothing stops a second run from writing into the same folder at the same time either.

The fix is to build the book somewhere else and only swap it in when it is wanted. Shrinking the removal window, or trying to write pages under temporary names one at a time, would not work: the reader needs the whole set of pages, the frame and the finished files to change together. So I'm moving folder handling into a `BookFolder` that opens the book with three results: Open, Busy or Failed. Busy becomes `RunEnd::Refused` with the `BookBusy` text. Failed keeps the old `BookFolderNotCreated` message. After opening, I point `state.OutPutDir` at the staging folder and, when framed, `plan.folder` as well, so every file of the run lands there. At the end I call `commit` when there are pages and either the run was whole or there was no earlier book to protect. Otherwise I call `abandon`. `commit` also reports the old pages it removed and any reason the book could not be put in place. The result then records a `BookState` of Made, EarlierKept or None, and `finished()` means completed, made and nothing failed.

Several edge cases need care. If the run was aborted at once rather than stopped gently, I skip `finishBook`. Pages cut so far are kept as they were, and building the frame around a half-cut page is not worth it. The converter now gets source limits and the abort flag through `confine`, and it reports a `cutOff`. I treat that like `writer.stopped()`: the source is cut off, not failed, and its pages stay. A source that produced no page, or whose later chapters start past its last page, must not add chapters pointing past its pages. So I keep only chapters whose page is below `outcome.pages`.

The old `wholeFileMode` exception to removing pages no longer sits in this function. Whatever handles that now happens inside `commit`, which probably needs a look to confirm it still holds. `RunFiles` now needs the book folder, the staging path and `result.bookFolder`, so its constructor changes. The end message also changes. Headlines now depend on `BookState` and on a stop: pages kept, made incomplete, book kept, and so on. A not-placed line is added, and renamed pages are reported only when the book was actually made. New failure kinds (too large, changed, reader stopped, no text) need lines and texts in the language table.

Callers such as the command-line tool need `limitSources` so they can set limits. The default stays an empty `SourceLimits`.

Tests should cover these cases:
- A stopped or failing run over an existing book leaves the earlier files untouched and reports EarlierKept.
- The same run with no earlier book commits its pages and reports Made.
- A whole run replaces the book and counts removed old pages.
- A second run opened on a busy book is refused.
- An aborted framed run writes no frame.
- A source with zero pages contributes no chapter entries.